The grid-editing test fixture carries its own private helpers for driving the keyboard. One brings a grid's tab pages forward and puts focus on a cell, one types keys one at a time into whatever has focus, one presses a key, and two find the open editor and read its text. Other tests now need to drive settings grids the same way, for example to check that typed characters outside Latin-1 are refused with a reason. Copying these helpers into each suite invites them to drift apart. The behaviour should be defined once and shared, and the existing grid-editing tests should keep passing unchanged.

Today the GridEditing fixture defines Focus, Type, Press, OpenEditor and EditorText inline. Focus walks up the parent chain. Wherever a widget's grandparent is a QTabWidget, it makes that page current. It then focuses the grid, sets the current cell relative to FixedRows/FixedCols, processes events, and asserts that the grid holds focus. Type sends each character separately to the current focus widget, so the first key goes to the grid and later keys go to the editor that opens. OpenEditor takes the focused descendant and returns the surrounding QComboBox when the focus is a list's line edit.

I plan to move all of this into a shared header, grid_keyboard.h, as free functions in namespace test: FocusCell, TypeKeys, PressKey, OpenEditor and OpenEditorText. Any suite that drives a grid can then include it. I am keeping the fixture's member names as one-line forwarders rather than rewriting every test body. That keeps the change mechanical, so the tests below the fixture stay as they are.

One detail needs care. Focus uses ASSERT_EQ, which in gtest only works inside a void function. FocusCell must therefore also return void. A failure there still returns only from FocusCell, not from the test, so tests that depend on it should probably check HasFatalFailure or accept that later steps may run after a failed focus. Focus was a non-static member and can become static, because it touches no fixture state.

EditorText reads as a generic name once it is free, so the shared version becomes OpenEditorText. The shared helpers must behave exactly like the old ones: one key per keyClicks, processEvents after each press, and the combo unwrapping in OpenEditor. The existing GridEditing cases are the check. They should pass unchanged, and the new tests for non-Latin-1 input should be able to use the same helpers.